The helper that flattens an extracted tree into comparable lines (kind, start, size, path) lives only in the recovery-scan tests. A new set of run-file tests wants to compare scans in the same way, so the helper should be shared rather than copied.

Right now `Shape` is a free function local to the recovery-scan test file. It walks the tree with `WalkTree` and turns each node into one string made of kind, start, size and path, so two scans can be compared as vectors. The new run-file tests and the existing scan tests will both need this, and a second copy would drift. `WalkTree` already lives in the shared extracter test support header, so `Shape` belongs beside it, declared `inline` because the header is included by several translation units.

In the scan test file I delete the local definition and let the existing callers pick up the shared one. Nothing else changes there, and those tests should pass as before. I also update the comment from "name" to "path", since the string really holds the walked path. In the same pass I move the full-disk rlimit setup from the hostile-volume test into a reusable RAII helper in that header.